Row outcomes are carried as the Progress cell's text, "Done", "Fail" or "Abort". Views and lists therefore compare strings, and a failure's reason travels by a separate side call. Callers should receive the outcome as a typed value together with the row's end. That would stop end-of-batch counts and console output from depending on cell wording.

Today IBatchView::RowEnded(int row) only says that a row's Progress cell got its outcome. Anyone who needs the outcome has to go back and read the cell text. TWindowBatchView::BatchEnded counts Done, Fail and Abort by comparing each row's Progress string. The console list sniffs SetProgressCell for those three words, and it receives the failure reason earlier through RowFailed. The outcome really belongs to the row-end event, so I'm giving RowEnded a TRowOutcome parameter taken from batch/RowOutcome.h. I'm keeping the default empty body so views that ignore it still compile. I'll also reword the comment so it no longer quotes the cell strings.

Some things change alongside this. The window view's override takes the new parameter. IBatchList gains SetOutcome(row, outcome, reason) and drops RowFailed. The driver's FailRow becomes an EndRow that takes an outcome. Counting switches to the row's Outcome field, and other RowEnded overrides probably need a look. Tests should pin three things. The Progress cell shows the percentage while a row converts and shows the outcome's word after it ends. Clearing progress resets the outcome to None. The tooltip carries the reason for Fail and Error only.